The header comments of the lane-parallel Poseidon kernel no longer match what the code does. The top comment describes only the eight-states-at-once permutation, but the kernel also runs a single state spread across the lanes. The bounds paragraph reads as if it covered every sum. One comment names a parameter that does not exist. The note on the IFMA build of the one-state entry point is too terse to follow. These comments should describe the code accurately, because readers rely on them to reason about bounds and about when each build may be called.

The file header says the permutation works on eight states, one per 64-bit lane. It then gives a bounds argument: each element stays below 2p, and reduced sums of up to twelve products keep results under 2p. The same struct, Kernel<O>, also has a one-state path. That path includes one_round, which takes add_lanes, add0, a OneStateMatrix and an Element0, and it is exposed through one_state_emulated and one_state_ifma. The header mentions none of this. A reader could fairly assume the twelve-product bound also covers the one-state sums, and whether it does is not established.

I want the opening sentence to mention the one-state mode as well. I will add a sentence to the bounds paragraph saying that the one-state kernel states the bounds for its own sums, so the eight-state argument is not read as covering it. That sends readers to the one-state code. Before relying on that sentence I still need to check that the bounds comments there actually exist and are complete. The one_round comment says "where `add` is null", but there is no parameter called add. It should name add_lanes. The declaration comment "the IFMA one as permute_ifma" is ambiguous. What it means is that one_state_ifma has the same requirement as permute_ifma, presumably that it may only run on hardware with IFMA support, since that build is compiled for that instruction set alone. I will spell that out instead of rewording the whole comment.

None of this changes behaviour, so no new test is needed. The existing tests comparing the emulated and IFMA builds of both entry points should keep passing unchanged.